Over SFTP there is no way to ask the server for the size of a remote file, so the session cannot report it the way FTP's SIZE query can. A size request should work on SFTP too and fail with a clear message when the server withholds the size.

The SFTP connection offers remove, makeFolder and keepAlive, but nothing that reads a file's size. The session layer is getting a size job kind, with a matching failure title and a size field in the outcome that is copied onto the job. So the connection needs one call that takes an absolute path and fills in an int64. I use sftp_stat wrapped in the existing Attributes holder. It needs no file handle, unlike opening the file and calling fstat. A null result goes through failure() with the Size kind, like the other calls. The size flag may be missing from the attributes, so I check SSH_FILEXFER_ATTR_SIZE. If it is absent I return the Size failure title plus a note that the server did not give it, rather than reporting zero.

The temporary upload name now seems to come from remote_session. The replacing_upload include can probably go, but I still need to check that nothing else here uses it. Tests should cover three cases. The size of an existing file comes back correctly. A missing file gives the Size failure. Attributes without the size flag give the "not given" message.